A freshly initialized database comes out at schema version 1. Once upgrade steps exist, new installs have to be brought to the current schema version in the same way existing ones are. Otherwise a new database is older than the code that runs against it. The header's documentation should say what initialization produces.

Today initDatabase runs the "schema" and "services" scripts of sql/<backend>/ on the admin connection. It then sets the VELTA_USER role password and creates the admin user and the content the options ask for. Those two scripts produce version 1 and nothing else. With upgrade scripts ("upgrade-N") now in place, a fresh database would stop at version 1. I could rewrite schema and services to describe the current version, but then two paths would define the schema and could drift apart. Running the same upgrade steps that existing databases go through, starting from version 1, keeps a single source of truth. So the implementation calls runUpgradeSteps(admin, 1, say) right after the services script and before the role password and admin user are set up.

In the header I update the initDatabase comment. It says the schema is created at the current version, points to SchemaUpgrade.h, and states that everything happens in one transaction. The implementation keeps all of this on the admin connection, though I still need to confirm the transaction wrapping. The schemaScript comment should also list "upgrade-N" as a valid name. A test should check that an initialized database reports the current version and contains the objects the upgrade steps add. Existing tests also use a shared dbErrorOf helper now.